The fault tests cover only one case: the database file vanishing while the program runs. Nothing checks what happens when the backup button, the client quote print or the balance print cannot write, because the folder is full or the target file or folder is write-protected. The backup in that case reports only the engine's vague "disk I/O error", which hides the real cause. I want each of these three writes, in both faults, to show one error box that names the cause, open no viewer, and leave every earlier file untouched, with no partial or temporary file left behind.

Today the fault test class has one test. It builds the database, deletes the file while the program runs, and walks through every view to check that each one opens. The writes the user can trigger are never checked under failure. In `copia_consistente`, the backup loops `sqlite3_backup_step` while it gets SQLITE_BUSY or SQLITE_LOCKED, then finishes. If the result is not SQLITE_DONE, it returns `sqlite3_errstr(rc)`. For a file that grows past the limit or a disk that fills up, that string is just the engine's generic I/O error, so the backup's box cannot say what went wrong.

The cause is that SQLite collapses the operating system's error into its own code. The errno is still available through `sqlite3_system_errno` on the connection. So I plan to read it right after the backup finishes. When the step did not end in SQLITE_DONE and that errno is non-zero, I return the message built by `errore_di_sistema` for the destination path, with " (scrittura)" appended. Otherwise the existing fallbacks stay as they are. Going through `errore_di_sistema` gives the backup the same "[Errno N] …: 'path'" shape the prints appear to use, so the test can expect "Backup fallito: [Errno 27] File too large: 'backup_trasporti_" for the full folder. Inventing a separate wording for the backup alone would break that consistency.

I do not want a real full filesystem in a test. A per-process file size limit of 1024 bytes, held in a scope around the click only, produces the same failure as a full disk: "File too large", errno 27. For the refusal case, I write protected files under every name the write could take. For a normal user I also make the folder read-only while the click runs. The names depend on the clock: the backup uses "backup_trasporti_" plus a local timestamp and ".db", the balance uses "bilancio_" plus epoch seconds and ".pdf", and the quote is "preventivo_1_cliente.pdf". So I generate the names for the next six seconds and create a file with known content under each one. Whatever name the write chooses, a file is already there. For root, which ignores permission bits, I skip the folder change with `geteuid` and let the protected files stand in for it, as the comment in the test explains.

The test is data-driven over the two faults and the three actions. For each case it expects the exact box title ("Errore", "Errore PDF", "Errore di Permesso", "Errore Stampa") and a message prefix. The read-only quote has its own wording about the file possibly being already open. Before asserting, I restore the folder's permissions so the temporary directory can be cleaned up even when a check fails. I also need to check that the size limit ends before anything else writes, which is why it lives in its own block.

The assertions are exactly one recorded interaction, so there is a box and no viewer. That interaction must be of type "errore", with the expected title and a text starting with the expected prefix. Finally, a snapshot of the folder, skipping the database file, must equal the snapshot taken before the click. That pins down both that no earlier file was truncated or replaced and that no partial or temporary file remains.

To drive real clicks, the test needs the settings view's backup button, the dashboard's print button, and, in the archive, the list, its model and the delegate's rectangle for the client print action. Whether the views already expose all of these still needs a look. So does whether each print path already writes in a way that leaves nothing behind on failure. This test will tell me if one of them does not.